Test suite names are inconsistent. Some suites carry a redundant "Test" suffix, such as RouteRequestTest and InlineMarkdownTest, and others don't. This makes filtering and reading test output awkward, and it also makes a suite name collide visually with the type it covers. Suites that test a single type should be named after that type alone, so that gtest filters and reports read uniformly across the project.

In this file the three plain TEST cases are grouped under the suite RouteRequestTest. They cover path extraction from the target, case-insensitive header lookup that returns the first match, and HTTPMethod::fromText mapping standard verbs to kinds while keeping other text. The suffix adds nothing, since gtest already reports these as tests. The InlineMarkdown suite elsewhere is being renamed the same way, so I'm making this file follow the same convention: the suite becomes RouteRequest. Fixture-based suites such as DocsViewTest still use the suffix. They are probably left alone because a TEST_F suite name must match its fixture class. Renaming those would mean renaming classes, which is beyond this cleanup.

The suite name is only an identifier inside the TEST macro. It sits inside the anonymous namespace under velmo::gateway, so naming it RouteRequest next to the RouteRequest struct should still compile: gtest generates a differently named class from the suite and test names. The test bodies stay exactly as they are. The visible effects are that reports name the suite RouteRequest and that filters like RouteRequestTest.* need updating. Any CI configuration or scripts that filter by the old suite name still need a look.